On the syndicates tab, the syndicate report frame sits off to one side, level with the lower frames, far from the pictures of the syndicate commands it belongs with. It should sit beside those command pictures, so that the report picture is found next to the related controls.

Today creaGenerador builds Frame13 ("Informe") on SSTab1's third page at 10200, 5520 with a width of 1850. That puts it at the same height as Frame1, well away from the command pictures. I mean to move it to 7000, 3330 and narrow it to 1300 twips, keeping its height of 1140. Image2[1] is 720 wide, and I shift it from 565 to 290 inside the frame so it stays roughly centred. Its parent, tooltip and mouse-move watcher stay as they are. Whether 7000 to 8300 overlaps anything near the command pictures still needs a check against that tab's layout.

The Marco test pins the vertical positions of Frame8, Frame1 and Frame13. Frame13's expected y becomes px(3330), and the other two stay at 4550 and 5520. That gives the move a concrete check, and it confirms the report no longer shares a row with Frame1.